Several rendering test files each carry their own copy of the same small helpers. One reads an object's name. Others collect a frame's visuals or child frames into a vector of counted references. These copies are identical and will drift apart as more tests need them. I want one shared definition in the common test support code, used by the clone tests and the face-pick tests, with no change to test behaviour.

Today the clone test file defines `NameOf` in its anonymous namespace: a 256-byte buffer filled by `GetName`. The face-pick test file has a byte-for-byte copy of it. `CloneTest` also has `VisualsOf` and `ChildrenOf`. Each fetches a snapshot array from the frame (`GetVisuals` or `GetChildren`), loops while the array is non-null and the index is below `GetSize()`, and pushes each `GetElement` result as a `RefPtr` into a vector. The two loops differ only in the getter and the array and element types.

I'm moving `NameOf` into the `rmkit_test` namespace in the shared header as an inline function, and adding `<string>` there. For the loop I'm adding one template, `ElementsOf`, that takes the frame and a member pointer to the getter. The array type is then deduced from the getter's signature, and the caller names only the element type. The other option was two near-identical functions in the header, which just moves the duplication. `VisualsOf` and `ChildrenOf` stay as thin wrappers, so the test bodies keep calling them unchanged. The null-array guard has to survive so that a failed getter still gives an empty vector. Both test files already pull in `rmkit_test` with a using-directive. Deleting the local copies should therefore not cause name clashes, but any other test file with its own `NameOf` still needs a look. No new test is needed: the existing clone and face-pick tests should pass exactly as before.